Today the default update address is a fixed plain-http one, built from the product name and shared by every edition. Each edition should instead supply its own update rules address in its general edition data. That address is the default until the user's settings name another.

The defaults test currently expects the configuration's GetUpdateUrl to return a plain-http address that ends in update_ followed by the product name and .xml. That means the fallback is hard-wired to one naming scheme. An edition that keeps its patch updater's rules file anywhere else cannot say so. I want MyApplicationData to carry the address as a plain string. ReadGeneral will read it from the edition's keys, just as it reads UpdateName and ProductName. The configuration should then take its default from that field instead of building one. I prefer this to adding another pattern piece derived from UpdateName, because an edition may keep the file anywhere.

The config's default path for the setting has to change so that it reads from the edition. A value stored in the settings still takes priority. One thing needs a look: what happens when an edition has no such key, since keys.value probably yields an empty string. The test fixture sets an https rules address on the edition in initTestCase. The defaults test should check that, with no stored setting, GetUpdateUrl returns exactly the edition's address.